The engine currently steps each slot's shared filter LFO once per sample. That cost is paid even when no voice reads the LFO in that sample. I want a shared LFO to advance only while its slot sounds, and to be brought up to date when a voice reads it. Its phase and per-cycle behaviour must stay the same as with per-sample stepping. Voices using the per-voice LFO must be unaffected.

Today `UserVoice::setFilterLfoRate` takes an `dsp::Lfo&` and sets its rate in place. `updateFilterLfo` picks either the voice's own `lfo_` or `*c.userLfo`, sets the rate, calls `output()`, and reads `bipolarOutput()`. `VoiceLayer` does the same with a `const dsp::Lfo&` shared LFO. The engine keeps that shared object current by stepping it every tick and catching up idle slots. The shared LFO is moving behind a wrapper bound to the engine's `lfoTick` clock. It gets started and stopped as slots begin and stop sounding, and it advances in bulk using `Lfo::advance`. So voices can no longer hold a plain `Lfo`. They have to ask the wrapper for `current()`, which probably catches the phase up to the present tick before handing it out.

Instead of passing the LFO into the rate helper, I'm turning the helper into `filterLfoRate`. It returns a `dsp::LfoRate` value built from speed, sync, tempo and the LFO-speed modulation scaled by `lfoSpeedFactor`. The same value then feeds either the per-voice LFO or the shared one through the new `setRate(const LfoRate&)` overload. The engine also runs the user's shared LFO at this rate, and it can check with `keepsRate` whether a rate would leave an LFO's increment as it is, without setting it.

One edge case matters. When a user voice changes the shared LFO's rate and steps it, the engine's notion of when that LFO next becomes due (`dueTick`) is stale. So after stepping, and only in the shared case, I call `reschedule()` on it. `VoiceLayer` gets the same signature changes, with a non-const `SharedLfo&` in `render` and `updateControls`.

Tests should pin down three things. The shared LFO's output after lazy catch-up matches per-sample stepping, including across rate changes made by a voice. A slot's LFO stops advancing when the slot falls silent and resumes correctly when it sounds again. Per-voice LFO behaviour is unchanged.